The Settings menu gives staff no way to look up a guest who has already checked out. Reprinting or checking a past folio means digging through the guest file by hand. The menu should offer "Find Checked Out Guest" next to the other setup tasks, so past stays can be found from the program.

SettingsMenu builds its buttons in a fixed order. That order is Command1, 2, 3, 5 and 7, then Command10 for Direct Bill and Command4 for Exit. Nothing in it reaches checked-out stays. The past-guest search window and its data helpers are being added elsewhere: checkedOutStays for a key-only scan of stays whose status is not in-house, and stayAt for reading one whole record. This menu only needs the entry point. I'll place a Command9 button between End of Day Reports and Direct Bill, so the numbering stays in sequence, and include the window's header.

Like Room Rates and Direct Bill, it should use openInstead rather than desk_.windows.open. The search is a task you switch to, not something you keep open beside the menu, as you do with Room Inventory. The window also has to be added to the test list of openers. The menus test must pin down the exact button texts and their order, including "Command9 Find Checked Out Guest" placed before "Command10 Direct Bill".